Fonts whose PDF names hold non-ASCII bytes, such as Chinese fonts stored in GBK, need coverage when their descriptors sit inside an object stream. Today's object-stream export test only uses ASCII names. The export should report such names as the raw bytes the document holds, with the subset prefix stripped and either hex case accepted, so users see the real missing Chinese fonts.

The test SyntheticObjectStreamFontsThroughTheExport builds a PDF whose font descriptors live only inside an object stream. It checks that DirectScan finds nothing in the raw file, and that document_test::LackFontNames still returns "Arial Black", "KaiTi" and "Wingdings". That covers subset-prefix stripping and the #20 escape, but every name is plain ASCII. The rewrite writes each byte outside printable ASCII as #xx, so a GBK name like SimSun or SimHei only reaches the name parser as escapes. Nothing yet shows that the #xx decoding turns these into single raw bytes rather than UTF-8 or some other re-encoding.

I will add two names: "/DPPCSU+#CB#CE#CC#E5" with uppercase hex and "/ABCDEF+#ba#da#cc#e5" with lowercase hex, so both cases are pinned. The expected result is the exact byte strings, without the subset prefix. They sort after the ASCII names because Names probably orders by byte value, so that ordering is part of the expectation. A short comment above the test will explain why the raw GBK bytes come back. If the test fails, the decoding in the name path needs a look.